The directory list has no test for how it navigates. A single click should only browse, without changing the window's base directory. A double click should open the directory and expand it. Activating the window afterwards should make that directory the base. Without a test, a regression here could go unnoticed.

The tree already forwards a plain click as directoryClicked with the clicked path, and a double click calls setPath with that path. Nothing yet checks how these fit together with the window's base directory. I also want the tree's starting path to come from workingDirectory(), which reads the current directory as bytes, instead of QDir::currentPath(). That probably keeps the start path consistent with the byte-exact paths used elsewhere, and it falls back to "/" when the current directory cannot be read.

The test should pin down each step. First, clickDirectory(docs) must leave window->baseDirectory() at start. Then, after a real QTest::mouseDClick on the viewport at the centre of visualRect(currentIndex()), tree->path() must be docs and the current index must be expanded. Finally, window->activate() must move baseDirectory() to docs, and currentDirectory() must also report docs. I simulate the double click with real mouse input rather than emitting doubleClicked directly, so the test goes through the actual view.